The test camera tool's source does not match the project's formatting style. Several lines run past the column limit, for example the node-name loop in `parse`, the header-meta lookup in `onProcess`, and the property and connect calls in `main`. Other spots are laid out differently from how the formatter would lay them out, such as an empty `default:` case and a trailing-comment gap. Running the formatter over the tree produces churn in this file, which hides real changes in reviews. I want the file brought to the formatter's output with no change in behaviour, in step with the other PipeWire sources.

The test camera program works. It parses its options, derives a node name from `o.name` when none is given, renders frames in `onProcess`, stamps a PTS into the `spa_meta_header`, and answers format changes in `onParamChanged` with buffer and meta params. Nothing in its logic needs to change. What is wrong is its layout. Some statements were written by hand on one long line, and a few constructs are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated hunks in this file, and that noise ends up mixed into real changes.

Here is what the formatter objects to. The range-for that appends characters to `o.nodeName` sits on one very long line. The `if (auto* h = static_cast<spa_meta_header*>(...))` in `onProcess` is also too long. The `pw_properties_new` and `pw_stream_connect` calls in `main` are wrapped, but under an alignment the formatter does not produce. The `spa_pod_builder_add_object` argument list for `SPA_PARAM_Buffers` breaks at different points than the formatter would choose. The `default:` label in `onStateChanged` is split over two lines where the style keeps short case labels on one. The trailing comment after `switchWidth` has one space too many. The `std::optional<Format> switchFormat;` line carries no comment, so this comment forms its own alignment group and does not line up with the ones above it.

Hand-editing these spots would be the wrong approach. The same formatter is being applied to the neighbouring capture and virtual-camera sources, which get include reordering, constructor initialiser splitting and comment alignment. If I only touch the worst lines by hand, the next formatter run will differ again. So I run the formatter over this file as well and accept its output as is. Only whitespace and line breaks should change, not tokens.

One cost is worth accepting. In the variadic SPA builder calls, arguments form key/value pairs, such as `SPA_PARAM_BUFFERS_size` followed by its `SPA_POD_Int(...)`. The formatter's bin-packing breaks lines between a key and its value, so the pairs are harder to read at a glance. I could fence those calls off from the formatter. That would create exceptions that the other files do not have, and the virtual-camera code already accepts the same kind of wrapping for its similar buffer params. So I let the formatter decide here too. The macros themselves, `SPA_POD_BUILDER_INIT` and `SPA_TIMESPEC_TO_NSEC`, are unaffected because their tokens do not move.

I also check the subtler cases. The `static_cast<char>(std::tolower(ch))` ternary must keep its exact operand order after wrapping, so the node name stays the same. `params[1]` in `onParamChanged` is already formatted and should come out unchanged. The line numbers in later functions shift by one or two. Nothing refers to them, but that still needs a quick look.

For verification, I rebuild the tool and expect it to compile with no changes to the stored data or emitted params. Running the formatter in check mode over this file afterwards should report nothing. Behaviourally, the tool should still publish the same derived node name, stamp PTS the same way, and offer the same buffer range of 4, 2 to 16. Any existing test that drives it through a format switch, using `switchAfter` or SIGUSR1, should pass without changes. A test that reran the formatter and asserted a clean tree would stop this drift from returning.